The render test fixtures for ping-pong video, GIF output and destination handling build their source clips once per suite. The clips live in static state, behind a TempDir allocated with new and deleted in TearDownTestSuite. Every test therefore reads files that earlier tests may have touched, and the tests are not independent when they are reordered, filtered or run alone. Each test should get its own freshly generated source clip and temp folder, with nothing static shared between tests, and should keep checking the same behaviour.

Right now Destination, RenderVideo and RenderGif each have a SetUpTestSuite that allocates a static TempDir and writes source clips into it with test::makeIndexedVideo. Destination writes two clips, silent.mp4 and sound.mp4, and its source() picks one by the Kind parameter. Each static is defined out of line, and the raw pointer is deleted in TearDownTestSuite. Some of these tests deliberately work near the source, such as RefusesToWriteOverItsOwnSource, or leave files in the folder. Sharing one directory across a whole suite makes the results depend on test order, and it relies on manual new/delete.

I'll make the temp directories ordinary members and turn source_ into a const member initialised from makeIndexedVideo. It has to be declared after the TempDir it writes into, so member initialisation order guarantees the folder exists first. In Destination, GetParam() is already usable during construction, so a single source.mp4 can be built per test: it gets the sine audio for mp4WithSound and an empty audio string otherwise. I need to check that makeIndexedVideo treats an empty audio string the same as no audio. The fixtures will also use TempDir with the / operator and .path(), so TempDir must support both. The trade-off is that each test now encodes its own clip, which costs time, but the clips are short at 30 or 60 frames, and isolation matters more here.

Destination gets a separate media_ directory alongside dir_, so the "old file is all the folder holds" check still sees only the output. The RenderVideo comments about keyframes move next to source_. The existing assertions stay unchanged. They should pass the same way when a single test runs alone or in shuffled order.